In the speed test's whole-run test, the measured speed is checked on its own line, apart from the tuple that checks the count, the stored value and the waiting time. Fold the positive-speed check into that same tuple comparison, so one failure message shows all of these results together.

Right now the test makes two assertions. One is EXPECT_GT(speeds.Speed(drive.root), 0). The other is a tuple compare that wants the count to be 3, stored to equal the recorded speed, and host.waited to be 3000. If the speed is not positive, the first assertion fails alone and gives only that number. That split is at odds with the tuple style the test already uses and that the other suites are moving toward, where related results are grouped into one compare.

I will add a fourth element, speeds.Speed(drive.root) > 0, to the actual tuple and expect true for it. This keeps the meaning the same: the speed is still positive, stored still equals it, and there are still three measurements and 3000 waited. A bool element loses the printed number when that element fails, but the tuple also holds the speed itself through the stored comparison, so the value still appears. Nothing else in the file needs to change, and the dialog assertions stay as they are.